When "export all tables" loses its connection partway through, for example in the middle of the second table, the export currently writes nothing and leaves the old file as it was. The user loses the tables that were already read. The file should instead hold the tables read before the failure. The warning should say the file was exported, still list the tables left out, and a later full export should still produce every table exactly.

Right now, when the connection drops during an all-tables export, the export gives up on writing. The test expects the warning "文件未写入" ("file not written"), with the missing tables named after it, and expects the file to still read "old". Everything read before the drop is discarded. Customers has already been fully read when the link fails in Orders, so that work is thrown away. I want the export to write what it has: the header plus the Customers rows. The warning should then open with "已导出到文件" ("exported to file") and still name Orders and 客户's\ log once.

The export code presumably has a branch that skips the write when any table fails. That branch should write the successfully read tables and report them as a partial success, instead of returning early. The test should pin the partial file's exact UTF-16 contents: kHeader and the Customers line. It should also check that nothing from the half-read Orders table leaks in. The existing second pass still has to produce every table byte for byte after a partial file, so I pull the Customers line into a shared local to reuse it. I also reword the test comment to match the new behaviour.